The cleartool co-process wrapper decides where a command's answer ends by matching any "Command N returned status M" line at the end of the output. Output that merely looks like such a line, such as a config spec comment or an attribute value, can end a reply early or be misread. Reading very long answers should also stay fast. And error lines that arrive on stderr just after a failed command's status line should still be credited to that command, not to the next one.

Today the reply end is found with a regular expression, "Command \d+ returned status (-?\d+)\r?\n$", applied to the decoded text. It accepts any command number. So an answer that contains a status-like line with a different number, such as a catcs listing with a commented "Command 1 returned status 0", can be taken as the end of the reply if that line happens to land at the end of what has arrived so far. Running a regex over the whole buffer on each read is probably also costly for a 32 MB listing. I want to count the commands sent in this session. The count resets when the co-process starts and goes up after each write. Then only an exact "Command <that number> returned status " prefix, followed by an optionally signed number and a final newline (CR allowed), counts as the status line. I check this only at the very end of the raw bytes, so reading stays linear. The reply body is the bytes before the start of that line, decoded afterwards. A glued line with no newline before it still works. An unterminated status line with the right number does not end the reply.

Late stderr is a separate problem. When a command's status is nonzero, the stderr drain should wait a short grace period so trailing "Error:" lines are caught. I plan to pass a failed flag into the drain and add a helper that detects error lines. Tests should cover the catcs and unterminated cases, the late-fail error staying with its own command, and blank commands including tab and a non-breaking space. A benchmark for a 32 MB answer goes with this.